What a download folder looks like on disk is spelled out by hand in several places: the download folder manager, the archive pull, the CLI push and the tests. That covers the "_SP" station folders, the ".POM" entry files, the ".CONF.ust" settings copy, the table suffixes and the "_tymczasowy" temporary folder. The test for whether a name is a download's folder also differs between abandoned-download cleanup and the archive pull. These copies can drift apart. I want one shared description of the layout, usable for any existing download folder, and one folder-name test everyone uses.

Today the download folder manager keeps its own private knowledge of the layout. removeUnenteredStations looks for "*.POM" files and, if there are none, walks the "*_SP" directories. It deletes any of them that hold only files isStationFile accepts: ".db", ".db-journal" and ".CONF.ust". removeAbandoned picks folders whose names match "^\d{6}-\d{6}_" and looks inside for "_tymczasowy_SP". It removes that folder when every entry starts with the temporary prefix. The class also offers temporaryFile, built on temporaryFolder(), and stationFolder and entryFile, built on m_download. Meanwhile the archive pull concatenates the same "_SP", ".CONF.ust" and ".POM" strings itself, and the CLI push globs "*.POM" on its own.

The root problem is that the layout is tied to a DownloadFolders object, which stands for a running download that holds a lock. The archive pull and the CLI push work on folders that already exist, so they cannot use it and repeat the strings instead. I will move the layout into a small value type built from a download folder's path. It will provide the station folder, settings copy, table and selection file paths, the temporary folder, the glob patterns and the file predicates. tableSuffix will move onto it. Extending DownloadFolders with static path helpers would still leave callers to know which pieces join together, so it is the weaker choice. The layout type lets removeAbandoned and removeUnenteredStations ask a layout about any folder they find. The private helpers and the three path members on DownloadFolders then go away, and whoever called temporaryFile, stationFolder or entryFile has to switch. I still need to track those callers down.

The folder-name check needs the same unification. The cleanup regex only checks the "yymmdd-hhmmss_" prefix and accepts anything after it. The pull uses a separate DownloadFolderName::parse. I will make a public static isFolderName on DownloadFolders, next to timeText and serialDigits, which produce those names. It will require the prefix and also that sanitizeFileName leaves the name unchanged. That way a name coming from the archive stays one path component, as the pull's comment will then say. Names made by downloads are a time stamp, '_' and sanitised serial digits, so they should still pass. I will confirm what sanitizeFileName rewrites. I will also check who else includes the old folder-name header before dropping it.

Equivalence needs care. removeUnenteredStations will test whether the layout lists any stations. That must mean the same as "there is a selection file" did, or station folders of written downloads could be removed. The station-folder pattern must still be "*_SP". The temporary folder must still resolve to "_tymczasowy_SP" inside the download, or abandoned downloads from older runs would never be cleaned. Cleanup also gets slightly stricter, because a folder whose name fails the sanitising check is now skipped. That is acceptable, since downloads never make such names.

Elsewhere, the pull's writeStation will take every path from a layout built on the database folder and the archive-supplied folder name. The CLI push will glob with the layout's selection-file pattern. The tests will call the layout's tableSuffix in place of the free function.

Tests should pin down several things. The layout must give exactly the paths the old hand-built strings gave, for station folder, settings, each table kind and selection file. isFolderName must accept a name from timeText plus serial digits and refuse names without the prefix or with characters sanitising would change. The archive test for refused folder names should cover such a name with a valid prefix. An abandoned download should still lose its temporary folder and its unentered stations, while a download with a selection file keeps its stations.